The test that checks every combo item's display font fits inside the combo's text field measures each item's ink by building a painter path of the text and taking its bounds. That pulls in a painter-path dependency the test suite otherwise does not need, and it is a roundabout way to ask the font how wide the inked text is. The check should keep asserting the same thing, that text drawn a pixel in from the field's left keeps its ink within the field, but in a plainer way. The comments in the floating-toolbar focus test also read awkwardly and should be tidied.

In the font-fitting loop, for each item text I get the font from `combo->DisplayFont(text)`. I then add the text to a `QPainterPath` at `field.left() + 1` on a zero baseline and require `ink.boundingRect().right() <= field.right()`. The path is used only for that one horizontal extent, and it is the only reason the file includes `QPainterPath`. `QFontMetricsF(shown).tightBoundingRect(text)` reports the ink extent relative to the text origin. Adding `field.left() + 1` to its `right()` gives the same quantity the path was standing in for. I can then drop the include, and the comment can state the intent directly: drawn a pixel in from the field's left, as the style draws it, the ink stays within the field. I keep the bound as `<=` against `field.right()` and keep `qPrintable(text)` as the failure message so a failing item is still named.

One thing to keep in mind is that a tight bounding rect and a path outline may differ by a fraction of a pixel on some glyphs, since both are floating-point ink measurements. Both are ink rather than advance widths, though, so a trailing side bearing still does not count against the field. This keeps the check's meaning. The other assertions in the loop stay unchanged: stretch is 0 or at least 80, and the family is Tahoma.

In the toolbar focus test, the comment explaining that `TbFlat` is floated by the operator sits on its own line and also talks about the later double click. I move each half next to the statement it describes. The "floated by the operator: its own window" part goes beside `setWindowFlags`, and "docks it, in its place" goes beside `QTest::mouseDClick`. The behaviour and assertions there stay the same.